Compile-time constants in this randomized input test are written in PascalCase: ControlCount, EventCount, EventsPerFrame. That makes them look like types or functions. Related files are being moved to upper snake case for such constants, and this test should match so the naming is consistent and constants stand out. Behaviour must not change. The values stay 200 controls, 100000 events and 10 events per frame, and the assertions built on them stay as they are.

This test file declares three constexpr ints in an anonymous namespace. ControlCount is 200 and caps how many controls Populate builds under root or nested panels. EventCount is 100000 and bounds the outer send loop in HandlersThatDeleteControlsNeverReachFreedOnes; it also serves as the floor that chaos.handled must exceed. EventsPerFrame is 10 and sets how many random events go out before each Input().Update and focus.DispatchFrameEvents. The PascalCase names read like types. Several other files are moving to names like EVENTS_PER_FRAME and PANEL_COUNT, so this one should follow.

The work is a pure rename within the file. A using-declaration or alias that keeps the old names would defeat the purpose, so I won't add one. Every use has to change: the declarations, the comment on Populate that mentions the cap, the while condition, the two loop bounds, the outer loop's step and the EXPECT_GT on chaos.handled. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. A benchmark file also declares its own EventsPerFrame, set to 20, but it is a separate internal constant, and renaming it there doesn't affect this one. No test needs to change. The existing test, including EXPECT_GT(chaos.deleted, 100), should build and behave exactly as before. A clean compile shows that no old name was missed outside the comment.